Fitness results in the notices are built by formatting each measured value and then padding it to a five-byte cell at every place it is printed. Both notice builders repeat this padding. Values are cached, but the padding is not, so it is redone for every cell on every line. Each value should be padded once and reused, with the printed output unchanged.

Right now `Reader::values` gives back formatted strings, cached per double bit pattern in `formatted_`. Each caller then wraps every entry in `rpad(value, 5)`. That happens here in `fitnessLine` and in the per-test loop of `addFitness`, and the same pattern is in the other notice file's `summaryLine` and `addTests`. The width 5 is repeated at each site, and the padding is never cached. So the reader should return finished cells: it pads the formatted number to the cell width before storing it in the cache, and it pads the missing placeholder once per call. The width then lives in one constant in the reader, and callers just join the cells.

I'm choosing this over a shared helper on the caller side because the cache already keys on the value, so padding there is free after the first hit. Two edge cases matter. An empty missing string must still come out as a full blank cell. The obesity entry at the end must be padded too. A test should check that the output bytes for the first, latest and change lines and the per-date rows match the old output, including cells for values that were never measured. Callers also need to drop the `rpad` import that they no longer use.